The instance-lock tests still build their paths by gluing plain C string literals onto QString values, for example the runtime folder under the temporary directory, the blocker file, and the symlink target. This relies on Qt converting ASCII text to QString behind the scenes. The other test files are moving to explicit UTF-16 string literals so the suite compiles cleanly when those implicit conversions are turned off. This file should follow the same convention, without changing what any test checks, so the whole test tree builds under the stricter setting.

Today the fixture's SetUp sets KRDL_RUNTIME_DIR by adding "/run/sub" to dir.path(). The first test compares lockFilePath's parent with the same concatenation. The unusable-folder test builds its blocker from "/file" and the runtime directory from "/run". The link test asks dir.filePath for "target" as a bare C string. Each of these turns const char* into QString through Qt's implicit ASCII conversion. That is probably the thing being switched off across the project, since the neighbouring test files are changing the same way. Left alone, this file would stop compiling once the conversion is disabled.

I am replacing each literal that meets a QString with a u"..."_s literal and bringing in Qt::StringLiterals. Wrapping everything in QStringLiteral or QString::fromLatin1 would also work, but the other tests already use the _s form, so I am matching them. Some arguments should stay as they are. The first argument of qputenv and qunsetenv is a plain char name, not a QString. The names passed to InstanceLock and lockFilePath, such as "KRDLTEST" and "KRDLLINK", are probably not QString parameters either, so I leave those literals alone. I should check their signatures to be sure. The QString paths still go out through toUtf8 or toStdString, so the values reaching the environment and the filesystem are unchanged.

One placement point needs care. I am putting the using-directive next to the POSIX-only headers, which sit inside a conditional block that closes with #endif. I need to confirm it is visible wherever the literals appear on every platform that builds this file. SetUp in particular may also compile on Windows. No test needs to change what it asserts. The check is that the suite still builds under the stricter setting and the lock tests pass exactly as before.